A peer can send a reply made of a flood of tiny header lines, such as "a:", or trailers after a chunked body. Each one costs far more in memory than its few bytes, and the accounting does not match what the list of kept headers really takes as it grows. Memory can then climb past what the reply limit and the shared in-flight budget are meant to allow. Such a flood should end at the reply limit, the way a large body does. Separately, a connection that closes partway through the header lines is currently treated as a finished reply. It should fail as a lost connection.

Today `keepHeader` calls `hold(headerOverhead + name.size() + value.size())` for each header and then `push_back`s into `headers`. `dropHeaders` walks the list to add the same sum back up and releases it. That charges each header for one `sizeof(HttpHeader)` slot. The vector, though, allocates by capacity, not size. After a growth step up to about half of that capacity sits unused, and during a reallocation the old and the new buffers exist at once. So for a stream of short lines the real footprint can run well above what `held` says, and the budget shared by concurrent transfers undercounts it.

I want the list's growth done by hand, so the budget is charged before any memory is taken and the amount is known exactly. When `headers` is full, I pick a new capacity of `std::max(firstHeaderCapacity, 2 * headers.capacity())`, with `firstHeaderCapacity` at 16. I hold `capacity * headerOverhead` plus the new header's text, since both lists are live while the entries move. Then I reserve a fresh vector, move the entries across with `std::back_inserter` (hence `<iterator>`), swap it in, and let go of the old buffer's `capacity() * headerOverhead`. When there is room, only the text is held. Relying on `push_back`'s own growth would leave the growth factor to the implementation, and it would allocate before I could refuse.

The per-slot cost still has to count against the reply's limit, so a flood of "a:" lines ends at `replyLimit` and not only at the budget. I do that with `accept(headerOverhead)` before anything else, and probably nothing further is needed there, though I should check how `accept` and `hold` split the limit and the budget. The public comment on `replyLimit` should say that each header, trailers included, counts with what it takes beyond its line.

Since the list is no longer charged per entry, `dropHeaders` cannot recompute what to release. I track `headerTextHeld` and release only that, clearing it. For an interim reply the list keeps its room and its charge, which matches the memory it actually keeps. The failure path in `hold` already swaps `headers` with an empty vector and lets go of all of `held`. There I also zero `headerTextHeld` next to `bodyHeld`, so a later `dropHeaders` cannot release it twice.

The other issue is at the end of `send`. libcurl takes a close in the middle of the header lines for the reply's end. The code already returns `notHttp` when no status line was seen. But if a status line arrived and the headers never finished, we build an `HttpReply` from a partial header set. If `transfer.inHeaders` is still set, I throw a new `TransportFailure::closedInHeaders()` of kind `connectionLost`. I add it to the failure factory and its declaration, with a message saying the connection closed before the reply's headers ended.

Tests should cover several cases. A server sends thousands of minimal header lines, or many short trailers after a chunked body, and the request fails on the reply limit. After any failure or completed read the budget returns to zero. An interim 1xx reply followed by the final one keeps the final headers and balances the budget. A connection cut mid-headers yields `connectionLost`, not a reply.